When the serial port fails to open, the updater and the configuration tool only show a generic "port error" box, with no clue about why it failed. Users need the specific reason in that message. Also, after an EEPROM read error the orange status text in the updater is hard to read, because the controls around it get disabled.

Today the worker calls PostSerialError() with no arguments. The frame's event bridge in this file queues SerialErrorPopupEvent with only a value and the command number, so OnShowErrorSerialEvent can only show the fixed portError text. I'll give PostSerialError a std::wstring reason and pass it through QueueWorkerEvent as the event's string. The handler can then build the message from the fixed text plus event.GetString(). Carrying the text on the event itself is better than stashing it in shared frame state, since the event already crosses threads with the command number. Every implementer of the two interfaces has to follow the new signature: the config tool's WorkerBridge, the bench's QuietEvents and the test's RecordingEvents. The tests should check that the recorded reason is the line the worker built.

For READ_EEPROM_ERROR, EnableControlsBelow(m_panelGeneral, false, m_buttonConnect) disables the status box and its parents too. Disabled text probably renders greyed, so the status is hard to read on orange. Right after that call I'll call a helper that re-enables the chain from m_textCtrlStatus up to, but not including, m_panelGeneral. The box stays non-editable, so enabling it is harmless. I'll also set a black foreground for it in the constructor.